A Path has no way to report the area it covers, so callers have to walk its elements themselves to find its bounds. Add a path bounding box that includes curve control points, and return an empty rect at the origin for an empty path.

Today a Path only hands out its elements and its current point. I want a bounding box that unions every stored point. That means one point for moveTo and lineTo, three for curveTo, and none for closeSubpath. I'll start the box from the first point as a zero-size rect, then grow it point by point. I'm deliberately not solving for the curve's true extrema. Including the control points is cheap and still encloses the curve, at the cost of sometimes being larger, and the header comment should say so. The empty-path case comes back as an empty rect at the origin rather than an optional.

The test should pin down three cases. An empty path gives the empty rect. An ellipse added in a rect gives back exactly that rect, which probably depends on how addEllipseInRect places its controls, so that is worth checking. A curve whose controls rise above its endpoints widens the box to reach them, and a trailing lineTo extends it further.